bench_startup can only time runs. Each run lives in folders that vanish when it ends, so the slow parts of startup can't be examined under a profiler. Doing that today means rebuilding by hand the same private folders, configuration, desktop files and environment that the timed run of our program gets, and that copy can drift from what the benchmark measures. I'd like `bench_startup --prepare DIR` to lay out one run of ours under DIR, leave it there, and print the environment that starts the program in it. The profiled launch should then match the measured one.

Today runOurs makes a bench::RunHome and writes the configuration to its configFile. It then writes one file named fileName(i, j) under home/Desktop for every fence and icon, up to kFences by kIconsEach. After that it starts the program inside the benchmark's own X session. Everything happens inside that call, and the RunHome probably cleans up after itself. Nothing outside the timed loop can reuse the setup.

First I'll lift the part that writes the configuration and desktop files into a small helper that takes a home path and a config path. runOurs keeps its behaviour and returns an empty Moments on a failed write, as it does now. The new mode calls the same helper, so the icon layout can't drift between the two. I'll check that the config path I build by hand under DIR/home (.config/brindlewick/brindlewick-qvx/brindlewick-qvx.json) is the one RunHome::configFile returns, or the profiled program will start with its default configuration.

For the environment I'll reuse the test helpers' tables rather than write a second list. Every entry of qvtest::kPrivateFolders but two becomes a folder under DIR and an export line. I'll skip XDG_DATA_DIRS and XDG_CONFIG_DIRS so the machine's programs, icon themes and MIME defaults stay visible, as they should for a realistic profile. kPrivateBuses become unix:path addresses inside DIR. kSessionVariables are printed as unset lines, and QT_QPA_PLATFORM is set to xcb. The runtime and platform folders get owner-only permissions, as a runtime directory expects. I still need to check that those two names match the folder names in kPrivateFolders. The mode only prints bus addresses and starts nothing, so whether anything needs to listen there before the program starts still needs a look. The output is meant to be sourced by a shell, so paths are absolute and single-quoted.

The argument check runs after configuration() and before the XSession starts. Preparing then needs no X server and runs nothing. It only fires when there are exactly three arguments with --prepare second, so the existing --rounds and --shots forms are untouched. A failed mkpath or file write returns 1, so a half-made folder isn't passed off as ready. Running it twice on the same DIR just rewrites the same files, because mkpath tolerates existing folders. The usage comment at the top gets a line for the new form.

A check should pin down three things. On an empty DIR the mode exits 0 and creates every private folder except the two shared ones. The runtime and platform folders come out mode 0700, and the home holds the config plus exactly kFences times kIconsEach desktop files. The printed lines, sourced in a shell, point only inside DIR and leave the session variables unset. A timed run should still report the same number of icons as before the helper was lifted out.